Each frame draws every chunk section that a line of sight from the camera can reach, so far sections hidden behind nearer hills or ground are still drawn. This costs the software rasteriser time. Far sections that nearer ground hides should be left out of the frame without changing the picture.

Right now the per-frame pass keeps a section if a line of sight from the camera can get into it through the section links. Nothing checks height, so a valley behind a ridge still costs its full share of triangles. I want a cheap horizon test. I split headings across the view into CHUNK_MESH_HORIZON_BINS bins of equal tangent. I take columns out to CHUNK_MESH_HORIZON_RINGS blocks from the camera, in rings one block wide. For each ring and bin I record the span of slopes that solid cells close. A far section is hidden if its box lies inside that span in every bin it covers. I prefer this to a depth pre-pass or occlusion queries because it works on data the mesh can keep at build time: per-column runs and per-section boxes.

In this file I only add the two constants. Beside them I need to check that the square built from 2 * rings stays small enough. Edge cases are columns whose chunk is not loaded, which should never hide anything, and the camera inside solid ground. A test should check that a section behind a ridge is dropped while anything partly visible stays drawn.